XML transactions that start with a byte-order mark are not recognised as XML today. That covers UTF-8 with a BOM and UTF-16 or UTF-32 text, so valid documents from other systems are refused. Such documents should read like any other, with their texts coming out in UTF-8.

There is a second problem. When a transaction is read or made in one encoding, whatever was held in the other encoding stays around, so calls made after a switch of encoding act as if something were loaded. After a switch, the calls should answer "not loaded" until a transaction of that encoding is read or made.

Today LooksLikeXml compares each of the first five bytes with the matching byte of "<?xml" and says yes if any one of them matches. A document that begins with a UTF-8 mark has EF BB BF in front, so '<' lands at the fourth byte, where it is compared with 'm', and nothing matches. UTF-16 text has FF FE or FE FF first and zero bytes between the characters, and it fails the same way. These inputs are probably then sent down the traditional path and come back as not NIST data.

I will keep the loose comparison as it is and add byte-order marks in front of it. FF FE or FE FF counts as XML outright, and FF FE also covers UTF-32 little-endian. 00 00 FE FF covers UTF-32 big-endian. For UTF-8, I skip the three mark bytes and run the same signature check on what follows. Detecting the encoding and converting the text belongs to the parser, which is documented to find it from the mark or the declaration and give back UTF-8. LooksLikeXml only has to route the bytes there.

For the stale state, AdoptXmlDocument currently builds a traditional skeleton when Buffer_Length is zero or less. To do that it forces the mode to 0, calls CreateNewNISTFile, and then restores the mode and the last error message. That is awkward, and it keeps both encodings populated. Worse, a later traditional read never lets the XML document go. I will drop the skeleton and release the other encoding's holdings instead. In AdoptXmlDocument the release comes after the decode succeeds. In AdoptBlock it comes only for a new transaction and after the decode; an edit of the same transaction keeps its record objects as before. Doing the release after success means a failed read still leaves the earlier transaction intact, with its document and mode, as the header already promises. ReleaseXmlTransaction has to clear the document, the serialised copy, its length and the record node cursors. ReleaseTraditionalTransaction has to clear Buffer, Spare_Buffer and Buffer_Length. I still need to check that no XML-mode call relied on the skeleton's traditional bytes being present. The header comments for both adopt functions need rewording.

Tests should read one document, containing accented names, from memory and from a file: in UTF-8 with and without a mark, in ISO-8859-1, and in UTF-16 of both byte orders. In every case the fields must come out in the same UTF-8. The edit test that skipped when an earlier test had left an XML document held should no longer need that escape. After CreateNewNISTFile in mode 0, every XML edit must report not loaded.